On Windows (MinGW) builds, numbers that libxlsxwriter formats into memory, such as cell values and chart axis settings, come out with three exponent digits ("1E-005"), while glibc gives two. The same table should produce a byte-identical workbook on every platform.

This header is forced into the library's MinGW build. It already redirects stat, getenv and fprintf to our own wrappers. XML written with fprintf gets glibc-style digits, because the library is built with __USE_MINGW_ANSI_STDIO. lxw_sprintf_dbl, which formats a cell's value or a chart axis setting into a buffer, calls __builtin_snprintf. GCC lowers that builtin to a direct call of msvcrt's snprintf. That skips the header macro that would have sent snprintf to mingw-w64's implementation. msvcrt writes at least three exponent digits, so the bytes differ from Linux.

The simplest fix is to define __builtin_snprintf as __mingw_snprintf inside the same MinGW-only block, alongside the other redirections. The comment at the top of the header should explain why. Patching lxw_sprintf_dbl itself would mean editing vendored code, which I'd rather avoid. A test should write a small set of cells: 1/86400, 1e22, 1e-300, the smallest denormal, 0.1, 123456.7 and -2.5e-7. It should also set a chart's major unit, then check the exact digit strings in sheet1.xml and chart1.xml.